Nothing checks that CMYK JPEGs decode to the right colours. Photoshop writes them with Adobe's marker and the inks stored inverted. Other encoders store plain CMYK. Some files are YCCK. If any of these decodes wrongly, textures come out as negatives or with the wrong tint, and no one notices until a user loads such a file. The JPEG decoder is being reworked, so I want a test that pins down all three kinds. Each should decode to the colour its inks give when printed on white, within a small tolerance.

Today `DecodeJpeg` converts four-channel JPEGs row by row through `CmykRow`, which takes an `inverted` flag. With the flag set, each ink byte counts as light left (255 means no ink). Without it, each byte counts as ink amount. Each of red, green and blue becomes the product of the colour's light and the black's light, divided by 255 and rounded. The decoder is being reorganised and this conversion moves into a per-pixel helper. The image decoder tests cover PNG alpha and other cases, but none feeds a CMYK file through, so the inverted/plain decision could break silently.

I would rather not check in binary fixtures. Instead I build the files in the test with libjpeg's compressor writing to memory. A helper takes a number of blocks and a list of four ink values per block. It can write Adobe's marker or not, and it can store the data as YCCK instead of CMYK. When the marker is written, it inverts the samples the way Photoshop does, so every variant encodes the same printed colour. Each block is a flat 8 by 8 square at quality 100. That keeps the encoding error as small as I can make it, and I can compare exact expectations.

The expected value per channel is (255 − c)(255 − k)/255, the light left after the colour ink and the black. I read the pixel at column 8b + 4 and row 4, the middle of each block, where edge effects are least. The inks come from a `std::mt19937` with a fixed seed, 40, across 12 blocks, so the test covers many combinations and still repeats exactly. I track the worst rounded deviation per file rather than failing on the first pixel, which makes a failure message more useful. The message names the `adobe` and `ycck` settings.

Tolerances: 2 for stored CMYK covers the lossy coding plus the decoder's rounding. YCCK goes through a colour transform on the way in and again on the way out, and its rounding adds a little more, so I allow 4 there. These are deliberately tight. An inversion mistake, or treating plain CMYK as Adobe's, produces errors in the tens or hundreds, far beyond either bound.

The cases are Adobe CMYK, plain CMYK, and Adobe YCCK. I leave out YCCK without the marker. The marker is what tells a reader the data is YCCK, so that combination isn't a meaningful file to expect a particular colour from. I also assert that decoding succeeds and that the width is 8 × blocks before indexing into `rgba`, so a bad decode fails cleanly instead of reading out of range. Alpha isn't checked here.

The test needs `<random>`, `<utility>` for the pairs, `<cmath>` for `std::lround` and `std::abs`, and `<algorithm>` for `std::max`. The file already uses `jpeglib.h`, so the compressor API is available. The helper frees the buffer from `jpeg_mem_dest` with `std::free` after copying it into a vector.